The export-folder dialog ("输出位置") sends its hints through a global message channel that its caller cannot choose or replace, so these messages cannot be routed per window or captured in tests. Callers should be able to choose where the dialog's hints go.

Today ExportFolderDialog shows its hints through showHint with no target. That covers "请选择一个文件夹！" when nothing is selected, in both newFolder and okClicked, and the warning when a new folder cannot be created. The hint therefore lands wherever the default Dialogs instance points. The same reliance on hidden globals runs through LessonMenus, SettingsDialog and HelpLinks, which are all moving to take their IniFile and Dialogs explicitly. This dialog should follow that pattern rather than keep an implicit dependency. I'll add a Dialogs reference beside the IniFile one, both in the constructor and in the static choose helper, store it as m_dialogs, and pass it to every showHint call. I'm making the constructor non-explicit since it now takes two required references; a comment will say what the dialogs argument is for.

While I'm here, okClicked should write OutPath through the lesson-export setting in MediaSettings rather than through VoiceOut::Section, so the include changes with it. Every caller of choose and of the constructor has to pass a Dialogs, and I still need to find them all. A test should use a recording Dialogs and check two things: that okClicked with no selection produces the hint there, and that a successful pick stores OutPath in the given IniFile.